Two end-to-end tests each repeat the same mouse-driven first start, step for step: click past the intro, wait for the new-player box, type a name, click "Easy". The duplication invites drift between the tests. One shared step is wanted that both can call, with the "Ok" click still left to each test.

In the whole-adventure test and in the Scryer's Eye adventure test, the first start is written out inline. Each test clicks the IntroCinematic button through ClickButtonOf, waits for the MainMenu/NewPlayer stack, types "Ann", looks up the "Easy" button with ButtonOf, asserts that it exists and clicks it at PixelX/PixelY. I am moving that sequence into the shared helper file, next to ClickButtonOf, and declaring it in the header with a comment. The helper takes the game, the data folder and the name. It stops short of "Ok" because the callers screenshot the box first.

Because the helper uses ASSERT_*, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test actually stops, as the calls to ClickButtonOf already are. The stack-wait message stays the same: it still prints LastStack and Output. No new test is needed. Both existing tests should behave exactly as before.